Tools that read corpus rows often need several string members from the same line, such as an id, a path and a label. Today each member is looked up on its own, so a row is scanned from the start once per member, and every value is rebuilt one character at a time. On large corpora this repeated work adds up. I want callers to be able to ask for several members of one line together and get them in one pass, in the order they asked. Each result must match exactly what a single-member lookup returns today, including when the member is missing or malformed.

Right now `field` wraps `key` in quotes, uses `line.find` to locate that quoted name, then looks for the following ':', skips blanks and tabs, and decodes the string value. It appends each plain byte to the result one at a time and decodes escapes through the switch. A caller that needs k members calls it k times, and each call rescans the line from position zero. Nothing here is wrong. The cost is the repeated scanning and the byte-by-byte appending.

I'm splitting the value reader out of `field` into a helper in the anonymous namespace. It takes the position of the name's opening quote and the name's size including its quotes. Inside the loop it finds the next quote or backslash and appends the plain run up to it in one call. If it reaches the end of the line without finding either, it breaks and returns `nullopt`, the same as the old code on a line that ends inside the string. Escape handling and the \u path stay as they are. `field` then walks the quotes of the line, and at each one a small check, `name_at`, tests whether the quoted key begins there. Because the quoted key itself starts with a quote, the first quote where it matches is the same place `find` would have found. The old semantics hold, including the quirk that a matching run inside an earlier value counts. The bounds check `line.size() - at >= key.size() + 2` comes before the index at `at + 1 + key.size()`, so that access stays inside the line.

For the new multi-key entry point, I considered a single scan that tries every key at every quote. But the header promises keys contain no quote, so a quoted name must be exactly the text between one quote and the next. I walk consecutive quote pairs, with `open` moving to `close` so that every quote gets a turn as an opener, and compare each span against the keys. Each key takes its first match, which is where `field` would stop. A `seen` flag per key together with a `left` count lets the walk end as soon as every key is found. Duplicate keys in the list all get filled from the same occurrence. An empty key list returns an empty vector after only the search for the line's first quote. An empty key matches `""`, just as it does in `field`.

The header needs `<span>` and `<vector>` and a declaration that says the names contain no quote. `print` moves below the new functions but is unchanged. I still need to check the callers that make several `field` calls on one line and decide whether to switch them over. They are probably in the corpus tools.

Tests should check that `fields` gives the same answer as calling `field` once per key, across these cases: missing members, a value that isn't a string, a line ending mid-string, a malformed \u escape, escaped quotes inside values, a key name appearing inside an earlier value, duplicate and empty keys, and a key running right up to the end of the line. A long value that mixes plain runs and escapes would check the run-copy path.